When config.ini holds the same shortcut for two menu commands, the main window binds it to both. Qt then treats the key as ambiguous and neither command runs, and nothing tells the user why. The key should go to the first holder in menu order: menus from the left, then commands from the top. Each later holder should have no key, and a warning should name the key and both commands by their readable menu text. The configure dialog should show the same result.

Today applyMenuShortcuts walks the menu bar and, for each menu, counts non-separator actions with a running index j. It sets each action's shortcut straight from readShortcutKey(i, j). No check is made between actions, so a duplicated key, even one spelled differently like "Shift+Ctrl+A" and "Ctrl+Shift+A", lands on two QActions. Qt reports an ambiguous shortcut, and both stay silent.

I plan to split the loop in two. The first pass gathers the actions and their stored key texts into per-menu vectors, keeping the same indexing as config.ini: menu bar position, separators not counted. A shared helper, distinctShortcutKeys, clears every later holder of a key already taken and reports each clash as the loser's and the keeper's positions. The comparison goes through sameShortcutKey, so different spellings still clash, and empty keys never do. I put the rule in a common helper, not inline, because ConfigureDialog::readMenuKeys must show exactly what the window binds. If the dialog repeated the logic itself, the two could drift apart. The second pass sets the shortcuts from the cleaned list.

For each clash I print a qWarning naming the key as stored and both commands as "menu/action". plainMenuText strips accelerators like "(&O)" so the names read naturally. A menu-bar entry without a submenu still gets an empty vector, so the indexes stay aligned. Tests should cover clashes within one menu, clashes across menus, three holders, the alternate spelling, keypad keys kept apart from plain digits, and empty keys.